The index update window reads its behaviour from the settings record, where every key is held as the raw text from the ini file. Each use compares strings such as "1" or "0" by hand, and the rules differ from key to key: for some keys any text but "0" means on, for others only "1" does. This is easy to get wrong and hard to review. The record now holds these keys as real values. The window needs to follow that, and it must behave exactly as before for every text a user may have written into the file.

Right now the window tests each setting as a string. UsePreviousTarget, UseTempDirectory, CloseOnFinish and Minimize count as on only when they equal "1". Ask is handled the other way round: the update starts without asking only when Ask equals "0", so any other text means ask. ShowWindow and InDosPromptWindow are looser still, since the code asks whether they differ from "0". It also writes strings back: NowCountMail is set to "0", and MknmzTargetFolderCount is set to the folder count turned into text.

The settings record now holds Setting<bool>, Setting<int> and Setting<TLooseSwitch> fields, each read once through its key's rule. So these string comparisons no longer compile. That is the point. Setting deletes its constructor and its assignment from const char*, so any comparison or assignment I miss fails loudly instead of turning "1" into a bool without a word. I could add small helpers here, such as IsOn(text), and keep the strings. But then the rule for each key would still live at every place it is used, and the settings dialog and this window would keep drifting apart.

The conversions have to match the old tests one for one. Ask is read as on unless "0", so !settings.Ask is the same as the old Ask == "0". CloseOnFinish, Minimize, UsePreviousTarget and UseTempDirectory are read as on only for "1", so I can use them as plain bools. ShowWindow and InDosPromptWindow are TLooseSwitch values, and the reason is that the settings dialog ticks its box only for "1" while this window treats anything but "0" as on. The only faithful test here is against TLooseSwitch::Off, never against On. A stored "2", or an empty value, reads as Other, and it must still count as showing the window, just as it did before. The captured check becomes ShowWindow != Off and InDosPromptWindow == Off. The three-way branch in RunIndexer follows the same pattern.

On the write side, NowCountMail = 0 assigns the value, which clears any text the user kept in their own form, so the next save writes "0". That is right, because resetting the counter is meant to replace what was there. MknmzTargetFolderCount becomes the int count of the stored folders. size() returns an unsigned size, so it needs a static_cast<int>.

Other code also reads these fields: the settings dialog's check boxes, the ini mapping, and probably the search side and whatever decides when to run based on When and IntervalCountMail. The mapping and the dialog's CheckBoxKey table are being moved to the typed fields at the same time. The remaining readers still need a look so that each keeps its old reading. RestoreTargets takes MknmzFolders and StoredTargets returns it, and MknmzFolders stays a list, so they should not need to change.

Tests should pin down the old behaviour for odd values. Ask = "2" should still ask. ShowWindow = "2" with InDosPromptWindow = "0" should still capture output into the window. ShowWindow = "0" should run hidden. Minimize = "2" should show the window normally. After a run, saving should write NowCountMail=0 and a numeric MknmzTargetFolderCount. A key stored in the user's own form that is never assigned, such as Minimize=2, should be written back unchanged.